The wizard tests that simulate pressing Return on a page (the welcome page test and the CUPS-backed test that lists compatible queues) crash when the test application tears down. Sending a plain key event makes Qt create the application's default keyboard device, which outlives the test application. Return presses in tests should work without breaking teardown, and all tests should simulate them the same way.

Right now each test builds a QKeyEvent for Key_Return with no modifiers and hands it to QCoreApplication::sendEvent on the window. The CUPS test reuses one event for the welcome page and again for the selection page. A full dispatch like this, with no device given, ends up creating the application's default keyboard. That keyboard outlives the test QApplication, so teardown crashes. The cause is shared by every test that copies this pattern, so I'll fix it once in pages_harness.h and not in each test.

The helper makes its own QInputDevice of type Keyboard on the stack, builds the key event with that device, and calls the widget's event() directly, cast to QObject, instead of going through sendEvent. The device then dies at the end of the call, and nothing global gets created. I could keep sendEvent and only pass the device, but a full dispatch is still what creates the default keyboard, so I skip it. Delivering the event straight to the window is fine for these tests: the welcome test checks that Return still means Next even with focus on Exit. The two test files include the harness and drop their QKeyEvent include. Each call makes a fresh event, so the shared event object goes away. The existing checks on which page is visible, the prompts, and the driver and port still have to pass, and the binary should now exit cleanly.